The grid's sort code keeps its list of which sort styles compare by key class and which compare as plain numbers in two separate places: once in the per-pair key comparison and again in the fast keyed sort. The two lists must always agree, or the same column sorts one way through the fast path and another way through the general path. Nothing is wrong with the results today, but the next style added or moved can easily be updated in one place and missed in the other. I want that grouping stated once, with sort results for every style staying exactly as they are now.

Today `CompareKeys` has a single switch on `Col.Style`. Automatic, the alphanumeric styles and the date and time styles compare by `Cls` first, then by text or number within the class. Numeric, financial, images and checkbox compare `Num` alone. The ANSI styles use `localeAwareCompare`, and the switch goes on from there. `SortByKeys` then repeats part of that same grouping in its own switch. It sets `byClass` for the same eight styles, returns false for the two ANSI styles, custom and raw, and falls through for everything else. Later it computes `numeric` from a separate expression that names the same four styles a second time.

So the problem is duplication, not a wrong result. The fast keyed sort and the general comparison each hard-code the classification. If the two disagree about a style, sorting that column would quietly depend on which path runs.

I'll move the two groupings into small predicates in the anonymous namespace, next to `IsCheckType`, and have both places call them. In `CompareKeys`, the class branch and the number branch become two early `if` tests ahead of the switch. The switch then only handles the styles with their own rules, starting with the ANSI pair. In `SortByKeys`, the rejection becomes one condition: an ignored column, the two ANSI styles, custom or raw all send the sort down the general road. `byClass` and `numeric` then come from the predicates. I considered one function that returns a category enum, but two booleans match how both callers already test. The rejection list also stays spelled out in `SortByKeys`, because only that function cares about it.

The behaviour has to stay the same in detail. Before, the style switch returned false before `Ignored` was checked. Now both sit in one condition. Either way the function returns false before `Build`, so nothing changes. A style in neither group and not rejected still reaches `Build` with `byClass` and `numeric` both false, as the old default branch did. In `CompareKeys`, such a style still falls to whatever the rest of the switch does for it. I need to confirm the switch still has its default or remaining cases so the function doesn't run off its end. The predicates must list exactly the styles the old case labels listed: eight for the class group, and the four `Num` styles.

A test should sort a column with mixed empty, text and numeric cells under each style and check the order. The result should be the same whether the column goes through `SortByKeys` or falls back to the general comparison. Ignored, custom, raw and ANSI columns should still come back false from `SortByKeys`.